Button mnemonics do not work for characters an input method produces or that arrive as Unicode input (VK_PACKET keys). The character is carried in the key message, not in the keyboard state, so such a key never matches or clicks the button. Those mnemonics should work like any other typed character.

CExtButton::OnMnemonicKey translates the virtual key with CExtMnemonic::CharFromKey(m_hWnd, nKey) in two places. On the non-repeat press it decides whether to remember the key in m_nMnemonicKeyDown. On the release it checks the match again before OnMnemonicClick. CharFromKey works from the keyboard state and the thread's layout. For VK_PACKET that gives nothing useful, because the real UTF-16 unit is in the high word of the message's lParam. So a packet key is never remembered and never clicks.

CharFromKey is gaining an lKeyData parameter that defaults to 0 and reads VK_PACKET from it. Here I only need to pass pMsg->lParam at both calls. Press and release then translate the same way, and the release check still agrees with the remembered press. Keys other than VK_PACKET should behave as before. A test should send a VK_PACKET press and release whose lParam carries the button's mnemonic character, and expect exactly one click. It should also check that a half surrogate pair does not click.